A spanning walk refuses any map whose square is too large to hold, even a long, narrow map that has only a few cells. A 1 by 20,000,000 raster is turned away as too large when the walk could easily hold its 20 million cells. The walk should accept maps whose actual cells fit in memory. Separately, a map with more columns than the cluster scan reads should be refused with a clear message, rather than being tested.

In testWhole, the walk refuses with walkTooLarge(n) whenever n * n exceeds 0xFFFFFFFF. That bounds the walk's whole square, but a narrow map's square is mostly empty. A 1 by 20,000,000 map counts as 4e14 cells when it has 20 million. I will bound what the walk holds instead: rows times the smaller of stream.columns() and n. I use the min rather than just the column count so that the product never counts more columns than the square's side. The tall-GeoTIFF row in the hostile-data test then no longer expects the walk refusal. The walk reads the map and fails where the strips are missing, so that row's expected walk outcome becomes empty.

Relaxing the bound lets through very wide, short maps, whose product stays small unless a row is extremely long. I think those should be refused on width. In PercolationBatch::test, after the stream's properties are recorded, I will refuse maps where stream.columns() exceeds ClusterScan::MaxColumns, with the message "the map has %1 columns; rows of more than %2 cells are not read". Then only run testTiles or testWhole when ok is still true. That check applies to tiled and whole runs alike, which seems right, since both probably read rows through the scan. Tests should pin both sides: the tall map passes the walk's size check, and an over-wide map reports the column message.